The theme-atlas painting sources are written in a house style that the formatter does not produce. Function bodies open their brace on a new line, short loop bodies sit on a line of their own, and long calls are wrapped by hand. Running the formatter over these files therefore rewrites them, so every later change is mixed with whitespace noise and the style varies from file to file. I want the helper, scroll-bar, field and message-badge painters to match what the formatter emits, so a reformat is a no-op. Rendering must not change.

The painting helpers follow one convention, and the formatter the project probably relies on follows another. Every free function opens its body brace on its own line. The `for` loops in `gaussianKernel` and `blurAlpha` put a one-statement body on the following line with no braces. Calls like the `shadow.setPixel(...)` in `paintSoftShadow` and the lambda passed to `paintSoftShadow` in `badge` are wrapped by hand. Control statements such as `if (state != PartState::Normal) {` already use attached braces, so the files are not even consistent with themselves.

The cause is not a logic bug. The source has drifted from the formatter's output. Any run of the formatter over these files gives a large, unrelated diff, and that hides real edits in review. The fix is to bring the text into the exact shape the formatter produces: attached braces for function definitions, short loop bodies joined onto the `for` line, and argument lists broken the way the formatter breaks them. I also need to confirm that the formatter settings match this style, probably with attached function braces and short loops allowed on a single line. That still needs a look.

I could tidy by hand only the lines that look worst. That would leave the files one run away from being rewritten again, so I will apply the formatter mechanically to every painting source it touches, not just this helpers file. Scroll bars, fields and the message-box badges all carry the same Allman-style function braces. The small `track` lambda in `paintOrientation` gets pulled onto one line once the call is split after the region argument.

Some layouts look odd but are what the formatter wants, and I should accept them rather than fight them. A lambda passed in the middle of an argument list, as in the `paintSoftShadow` call in `badge`, gets the whole call broken open: the leading arguments go on one line, the lambda body sits in its own block, and the trailing sigma and colour go last. The `setPixel` call moves `qRgba(...)` onto its own continuation line. The column limit decides borderline cases. The `UpDown` normal `paintInRegion` call gets wrapped, while the shorter `Edit` normal call on the same pattern stays on one line. The aligned nested ternaries in `thumb` and `spinFace` stay as they are, and so does the unbraced if/else in `chevron`. So short `if` bodies are probably not collapsed the way loops are.

Nothing semantic should move. No identifiers, signatures, constants or statement order change, only whitespace and line breaks. The joined loop bodies still carry exactly one statement each, so no braces appear or disappear in a way that could change control flow. I still need to check for other sources in this tool that were formatted by hand and would be reformatted too, so that the whole set ends up consistent in one go.

For verification, the build should succeed with identical symbols. The strongest check is to render the atlas before and after and compare the images byte for byte: `paintSoftShadow`, the Gaussian blur and every region painter must produce the same pixels. I also want to run the formatter over the result a second time and confirm it leaves the files untouched. That idempotence is the real goal, and a check for it is worth wiring into CI if the project has no such check yet.